The disabled round-trip test for meshes moved out of their models checks only one skinned model. For that one strip, it checks that a mesh cannot be given a parent outside its model. It never checks that clearing the parent is refused too. It never checks a model whose meshes are driven by a skeleton, where moving a mesh out is just as wrong. Both kinds of skinned model should refuse both moves and leave the mesh's parent as it was. The header comment should also list the cases the suite covers, so readers know what is pinned down.

Right now the row "a skinned strip's mesh refused a place outside its model" builds one model, "Strip", from strip.q3m and takes its first mesh through testkit::EachMesh. It expects SetParent to a freshly added dummy to throw EInvalidOperation, then checks that the parent is unchanged. That covers one file and one way of leaving the model. Detaching with SetParent(nullptr) is an equally real way to take a mesh out of a model, and nothing exercises it. A skinned model built on bones is also a different case from the strip, and it goes unchecked.

My plan is to widen this row rather than add a new one. The setup and the assertions are the same for both files, so I loop over "strip.q3m" and "bones.q3m". I create one dummy, "D1", before the loop so both models are tested against the same outside parent. That also avoids adding two dummies with the same name, which could clash. Each model gets its own name, "Strip" or "Bones", and its own position, at -1.5 or 1.5 on x, so the saved form and the redraw comparison still see two distinct models side by side. Every model created is pushed into the returned vector, so the keep-and-save part of the test handles both. A separate row per file would duplicate the body for no gain.

There are edge cases to handle. If a file yields no mesh, the loop has to move on to the next file instead of returning early, so the other model is still checked. The model is pushed before the mesh lookup for that reason: it gets returned either way. Each expectation carries the file name in its message so a failure says which model broke. The parent is read once before both throwing calls and compared once after. That pins down that neither the dummy move nor the null move changed anything.

The fixture needs bones.q3m in the source directory. It lives under a skin directory in the test data, not under q3m, so I change the copy loop to take paths relative to QUORVEL_TEST_DATA_DIR, such as "q3m/two.q3m", "q3m/strip.q3m" and "skin/bones.q3m". Each file is copied by its filename alone, so the rows can keep building sources as S.Src / "bones.q3m". Whether bones.q3m actually sits at that path in the test data, and whether its first mesh reached through EachMesh is really skinned, still needs a look.

The header comment at the top of the file gets a short paragraph listing what the suite exercises. That covers freeing the model and swapping its file, freeing a moved-out mesh, two out and one back, writing the model file, writing the form without keeping it, proxies, and clearing a parent first. It also covers skinned meshes staying in their model and a second packaged model reading back by the names its meshes showed. That way the scope is stated where readers look.

The test itself stays disabled, so this only prepares coverage. When it runs, it should show that both skinned models reject both reparenting attempts with EInvalidOperation and keep their original parent. It should also show that both models still come through the save and redraw round trip unchanged.